The scripted run of the viewer checks the window, its size and which toolbar buttons are enabled, but two things users see are never looked at. Nothing records the tooltip hint on the two save buttons (the JWC save and the coordinate save), so a wrong or empty hint goes unnoticed. Nothing exercises the progress dialog a macro shows while it converts. The run's report should state each save button's hint and whether the progress dialog appears. It should also leave a picture of the dialog partway through, so its layout can be checked by eye.

Today `main` resolves the library's exports and calls `JwcCreateP` and `JwcLoadFromP` on the file named in `argv[2]`. It then starts the `user` thread, which reports the window size, calls `report_buttons`, and drives the toolbar with clicks and keys. Everything goes to `result`. Button state is read straight from `toolbar` with `TB_ISBUTTONENABLED`. Hint text is never read, and the progress exports are never called.

For the hints I want the text the tooltip really shows, not a string I look up myself. So I take the toolbar's tooltip control with `TB_GETTOOLTIPS` and ask it with `TTM_GETTEXTW`, keyed by `toolbar` as `hwnd` and the command id as `uId`. The request then probably travels back to the window the same way a hovering user's would. If the toolbar has no tooltip control, the buffer stays empty and the line prints an empty hint rather than failing. The text is Japanese, so I convert it with code page 932 before printing, which is probably how the rest of `result` reads. The wide buffer holds 256 characters and the byte buffer 512, so a full conversion fits. I read `SAVE_JWC` and `SAVE_TXT` right after the "shown" report, before any clicks change the state.

The progress dialog stands on its own, so I run it in `main` before the viewer is created, where it cannot overlap the viewer's window or its thread. I resolve `ProgressCreate`, `Progress` and `ProgressDestroy` and copy the `FARPROC`s into typed `TAVO_CALL` pointers with `memcpy`, the way `LastP` is already set up. I create it with totals 100 and 40, then call `Progress(30, 10)` ten times with a 50 ms sleep between calls so it has time to paint. That gives one bar at 30 % and one at 25 %. I find the window by class `TavoProgressForm` and report "shown" only if it exists and is visible. I save a bitmap to `out\progress.bmp` only when the window was found, then destroy the dialog.

The expected output now needs a "hint of JWC save:" line and a "hint of coordinate save:" line with the right Japanese text, plus "progress dialog: shown". The bitmap is for a person to inspect, not for comparison. I should check that whatever compares this output against expectations is updated to match.